The decoder and its packed model call x86-only bit-scan intrinsics and include the x86 intrinsics header unconditionally. As a result they do not build on other architectures, such as ARM. The code should compile on non-x86 targets while keeping the fast single-instruction bit scan on x86-64.

At present, decode_symbol_packed gets the shift for narrow from 7 - __bsrd(int(width)), and the packed model finds last_mark with __bsrq(int64_t(above)). Both files include x86intrin.h directly. Those intrinsics exist only on x86, so any other target fails to build. The obvious portable replacement is 63 - __builtin_clzll. However, GCC emits bsr plus two more steps for that, and these lines sit in the hot decode path. So I am adding one shared helper, highest_bit(uint64_t), to the coder header. It uses __bsrq under __x86_64__ and falls back to clz everywhere else, and the include is guarded the same way. The call sites then drop their own includes.

Both bsr and clz are undefined for an input of 0, so the helper requires a nonzero value. The decoder's comment says width is at least 2 and below 256. above should be nonzero as well, but that needs checking against the mark layout. Widening width from 32 to 64 bits does not change the result. A test should compare highest_bit with a naive loop over single bits and over random nonzero values, and should decode a stream identically on both paths.